Keyboard focus is hard to see and behaves inconsistently. The focus ring is a half-transparent blue that fails to stand out in either palette. Lists and sidebar buttons also lose their keyboard mark when focus returns to a window, for example after a sheet closes with Escape, even though the user is working by keyboard. Keyboard users need a clearly visible mark that persists across these transitions.

Today the focus-mark helpers decide a list's keyboard mark on FocusIn only from the focus reason, through showsFocusRing. Focus that comes back when a window is reactivated therefore shows nothing, even right after the user pressed Escape to close a sheet. SectionButton in the sidebar has the same rule. The ring colour, focusRing, is blue at alpha 0.5. The chosen section's ring is white at alpha 200. Both can fall below a 3:1 contrast. I am adding a shared keyboard layer with keyboardInUse(widget), which tracks per window whether keys are in use. FocusIn then ORs it with the reason, so returning focus shows the mark at once. FocusOut still clears the mark and KeyPress still sets it.

The new layer also draws a ring around the focused control. A list that marks its own current row must opt out through setOwnFocusMark, so followKeyboardFocus calls it. SectionButton calls it too, because it paints its own ring. An empty list with no current index still gets the outer ring. The ring colour becomes opaque primaryText, and the chosen section's ring becomes pure white.

Tests should read the painted pixels in both palettes and check 3:1 contrast against the control and its surroundings. They should also check that the mark reappears after a sheet closes by keyboard.